When a file's row shows a failure status such as save failed, low drive space, file missing, no picture, or volume gone, the list gives no clue why. Hovering a failed row should show the reason in a tooltip. A row that later succeeds should lose its old tooltip.

Right now the only per-row tooltip is the hard-link note in NoteOtherNames. It walks the row's columns itself and calls setToolTip on each. Failures in ConvPix and UpdateCurrentPix only set a status and icon, so the user sees that a row failed but not why. I want one helper, SetRowToolTip, that does the column walk. NoteOtherNames will use it, and every outcome will set or clear the text through it. A successful save clears the tooltip first, so a stale failure reason doesn't stay on the row. NoteOtherNames can then add its note after that.

Some statuses arrive without a reason of their own. For those, ReasonOf maps LowDriveSpace and FileMissing to fixed wording, and VolumeGoneReason names the volume. A reason the engine supplies takes priority. For ReasonOf, the header needs to know about RowStatus. Callers in the add, write and resize paths also need updating, as does SaveFailed, which captures LastErrorText.

A test should check that a failed row carries the right text, that success clears it, and that the hard-link note still appears after a successful save.